The spellbook window marks a book as changed when nothing has changed. Pressing Enter in the wizard level or intelligence box without editing it flags the book as modified. Scrolling the mouse wheel over the page also moves the number boxes or the specialty and frequency lists whenever the pointer passes over them, even if they don't have the keyboard focus. A text that is not a number should count as the minimum as it is typed. Screen readers should also announce the boxes and the spell list by name. Only a real new value should change the book.

Today the two number boxes, spnWizardLevel and spnWizardIntelligence, are plain QSpinBox widgets. Their textChanged signal is connected to spnWizardLevelChange and spnWizardIntelligenceChange. Those slots pass the raw text through ToText into Doc.WizardLevelChanged and Doc.IntelligenceChanged. Because the book listens to text rather than to the value, anything that makes the spin box emit textChanged reaches the document, and the document marks itself modified. That probably includes the reformatting on Enter, even when the number is the same. The combo boxes, cbWizardSpecialty and cbSpellFrequency, take the wheel whenever the pointer is over them. A user scrolling the window can then silently change the specialty or frequency, or step a spin box.

I want one number box type, tNumberBox, in a shared ui/Controls.h header. It emits numberChanged(int) only when the value really differs. It also has a SetQuietly call for the program to set a value without reporting it. The main form and the book parameters dialog include the same header, so the fix lives in one place instead of in per-window signal filtering. The slots then take an int and hand std::to_string(value) to the document. The document keeps its string-based interface, so nothing below the window has to change. SetWizardLevelBox and SetIntelligenceBox currently wrap setValue in a QSignalBlocker. They become plain SetQuietly calls, and the initial values of 1 and 9 in BuildBody use SetQuietly too, so every programmatic write follows one path. Keeping QSignalBlocker everywhere would have worked for program writes. It would not have stopped the user-side Enter from looking like a change.

For the wheel, I add a WheelOnlyWithFocus helper and apply it to both combo boxes. The number box should behave the same way. A wheel event over a box that lacks focus must neither change it nor give it focus. The existing event filter on cbWizardSpecialty stays as it is. The new behaviour sits beside it, so I need to check the two don't fight over wheel events. With focus, the wheel still steps the value, and that is a genuine change.

For accessibility, NameControlsFromLabels(this) runs at the end of the constructor, after SetDragCursor and before ApplyMinimumSize. The spell list has no label, so it gets an explicit accessible name, "Spells of the chosen level". The main window and the book parameters dialog call the same function.

One edge case is text that isn't a number. The box should treat it as the minimum while it is typed, rather than emitting a garbage string to the document the way the old text path could. Another is the range limits: WizardLevelBoxMin/Max and IntelligenceBoxMin/Max still come from setRange. The header has to swap its QSpinBox forward declaration and member types for tNumberBox and change the slot signatures to int. The minimum-width loop over the two boxes can keep its QSpinBox* type, provided tNumberBox derives from QSpinBox, which I intend.

The test should open a book, focus each number box and press Return, then check that Document().Modified() stays false. It should send a wheel event to each of the four controls while another control has focus. It then checks that none gains focus and that the book's CasterLevel, Intelligence, Specialty and Frequency are unchanged. Finally, it focuses the level box, wheels up, and expects CasterLevel to rise by one and the book to be modified. A separate test should pin down the not-a-number rule on every text.